Age files can now be sealed for the public keys listed in a recipients file and opened with identity files. The app still gives no way to create a new identity file or to see the public key of an existing one. Users need that from the main window's File menu, so they can set up keys without an outside tool.

The main window's File menu currently holds Pack…, Restore default settings and Exit, each of them a QAction member in Tfrm_Main connected to a slot. Elsewhere, the settings gain age sealing by recipients and a list of identity files, and a keys dialog (KeysDialog, with IdentityPassphraseDialog alongside) exists in age/key_forms.h. Nothing in the window reaches it. The simplest route follows the existing pattern: a Keys1 action member next to Pack1, a "&Keys..." entry between separators after Pack, and a showKeys() slot that runs KeysDialog modally, declared beside showHelp and showAbout. I could put the keys work on the Settings tab instead, but creating an identity is a one-off task, and a modal dialog keeps the tab simpler.

The main window source needs the key_forms include, the menu entry and the connect. The accessibility test should list "Keys" and "Identity passphrase", so that every control in both dialogs is checked to have a name.